The data-exchange source and several neighbouring files no longer follow the project's formatting style. Function and constructor bodies open their braces on a separate line, short functions are spread over several lines, and some lines run well past the width the rest of the code keeps to. Every time someone runs the formatter on these files, large unrelated whitespace changes appear in their work and hide the real edits. I want these files to match the agreed style exactly, so that running the formatter changes nothing, without altering any behaviour.

The file holds the data-exchange layer: the `CDataExchange` constructor, `PrepareCtrl` and `PrepareEditCtrl`, `Fail`, the `DDX_Radio`/`DDX_Slider`/`DDX_Check`/`DDX_Text` helpers and `DDV_MinMaxInt`, plus a local `NoControlException` in an anonymous namespace. Every function here except the `NoControlException` constructor puts its opening brace on its own line. `Fail` spans four lines to hold a single throw. The constructor's member initializers sit on one long line. The `MessageBoxW` call in the integer `DDX_Text` wraps at a width wider than the style allows. The logic itself is fine. The problem is only that its layout differs from what the formatter produces, so any run of the formatter rewrites these lines.

I plan to reformat the files mechanically with the project's formatter, probably clang-format, rather than fix them by hand. Hand edits would drift again, while formatter output is reproducible and a check can enforce it. After the run, braces attach to the function signature. One-statement bodies such as `Fail` and the empty constructor body collapse onto one line. Initializer lists that exceed the column limit break one member per line. Long calls wrap at the narrower limit. Token order and content stay the same, so the compiled result must not change. In particular, the "Please enter an integer." text, the `INT_MIN`/`INT_MAX` range check and the `throw new` calls must come through untouched.

The same treatment applies to the other files I'm touching. One is the header that defines the message-map macros and the exception classes. Others are the file-dialog implementation and the module-resource registry. Their functions get the same brace and wrapping changes. `IsAbsolute`'s condition and `CFileDialog`'s constructor signature and initializer list now wrap. So do the ternary that picks the base folder and the default-extension append.

The macros need the most care. The formatter reflows the continuation backslashes in `DECLARE_MESSAGE_MAP` and `BEGIN_MESSAGE_MAP`. It also splits the two `_Pragma` operators in the clang-only `WINPLAT_MSGMAP_DECL_BEGIN` across lines. It reshapes `END_MESSAGE_MAP` quite awkwardly: the terminating entry, the closing brace of the entry array and its semicolon end up on separate continued lines. That looks odd, but a macro expands to the same token sequence no matter where the line breaks fall. I still need to confirm that every continuation line keeps its trailing backslash, because a missing one would silently cut the macro short. The formatter also turns `struct stat st{}` into `struct stat st {}`. That is harmless value-initialisation either way, but it is worth a glance so nobody "fixes" it back by hand.

Other files in the tree may have the same drift. They probably need the same pass so that the formatter is a no-op everywhere, not just here. Whatever configuration drives the formatter has to be the one everyone runs, or this churn comes straight back.

No behaviour test changes, because nothing observable moves. The existing build and tests should pass unchanged on both compilers the clang guard distinguishes. That covers both the pragma path and the plain path of the message-map macros. What a check should pin down is the formatting itself: run the formatter in dry-run mode over these sources and fail if it would change anything. A quick compile of a class using `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` would confirm the reflowed macros still expand correctly.